The largest-mode-overlap check picks its arithmetic by itself. On an AVX-512 VNNI machine it always takes the byte kernel when every displacement fits a signed byte, and otherwise the widest 16-bit kernel the processor has. Tests therefore only ever exercise one path per machine, so a wrong lane, segment or block in any of the other kernels would go unnoticed. The wanted outcome is that a caller can ask for a particular kernel. Ordinary callers should still get the fastest exact one by default. A request the processor cannot serve, or one whose sums would not be exact, should fall back to plain sums.

Today the kernel choice is split across two helpers. pickByteKernel returns dotsBytes only when maxAbs is at most 127 and the processor reports both avx512vnni and avx512bw; otherwise it returns null. pickKernel first rejects any vector kernel when dim times maxAbs squared could pass the int32 maximum, then prefers dotsVnni, then dotsAvx2, then dotsSse2, and off x86 it returns dotsPlain. largestOverlap tries the byte kernel first and uses a null result as the signal to fall back. Because all of this is automatic, nothing outside can steer it. A test on a given machine sees exactly one kernel, and everything below the best one goes untested.

I want a single chooser that takes the requested kernel as a new first argument. The public header gets an enum for the kernels, Auto first and Plain last, and largestOverlap takes it with Auto as the default so existing callers keep their behaviour. Folding both helpers into one pickKernel keeps the fallback rules in one place. Two separate helpers would each need the request and would duplicate the CPU probing. The chooser also reports through an out parameter whether it picked the byte kernel, because largestOverlap sizes its rows by that. It sets elem to 1 for bytes and sizeof(i16) otherwise. Today that information comes from byteDots being non-null; it becomes a bool.

The order of checks matters. The int32 bound comes first and forces dotsPlain for every request, Bytes512 included, though today it overrides only the 16-bit kernels. The old byte path never looked at that bound; I reason that the byte sums stay small, but applying the bound uniformly is simpler and only costs speed in extreme cases. Each vector kernel is then taken if it was asked for, or Auto was asked for, and the processor has it; Bytes512 additionally needs maxAbs within 127. For Auto the first branch that fits wins, which reproduces the present preference order exactly. An explicit request that cannot be served does not step down to the next vector kernel; it falls through to dotsPlain, which is what the header will promise. Sse2 is always available under the x86 build, so it only needs the request to match. Off x86, want and maxAbs are unused and need casts to void.

Beyond the header, the test file has to loop over every enum value. The existing written-out comparison should check value, first and second for each kernel. Any other caller of largestOverlap probably needs no change thanks to the default, but that is worth a quick look.

A second test should pin down miscounted pairs. It can give every mode its own coordinate, displacements of plus or minus 60, and one shared coordinate between modes 150 and 299. The mode count of 300 is large enough that lanes, tiles, segments or threaded blocks come into play. Every kernel must then report exactly that pair and the analytic overlap to 1e-12. Any stray cross-sum would show as an overlap where there should be none.